The support, settle, export and report commands each decide on their own what output format to use from --format and the -o file name. They disagree in small ways: how case in the extension is handled, how the errors are worded, and when a name that conflicts with --format is rejected. Someone who learns one command gets surprised by another. These commands should agree on one set of rules for picking a format and on the same kind of messages. Each command should still accept only the names and formats it accepts today.

In the support command, a private Format helper lowercases the output's extension with LowerExtension. It maps .txt and .pdf to "text" and .json to "json". A name it does not recognise fails with "support is written as FILE.txt, .pdf or .json". A name that disagrees with --format fails with "the name does not fit --format". With nothing given, it falls back to text. Settle has a near-copy of both helpers that also accepts .csv. Export and report call Extension and build their own messages. The copies drift apart, and that is the real problem. Fixing the case handling or a message in one place leaves the others behind.

I am moving the decision into a shared cli/output_format.h so the helper can be reused. Each command only declares a table of recognised extensions as NamedFormat pairs. It wraps that table in an OutputFormats value that carries the command name, the noun used in messages ("support", "a settlement") and a fallback format. Then it calls ChooseOutputFormat(formats, options.format, options.output, &why), which returns an empty string on failure and sets why. Support maps .txt and .pdf to text, .json to json, and falls back to text, the same as today. I am choosing data over a virtual hook or per-command callbacks because the only differences between commands are the table, the command name, the noun, the fallback and one flag. Export needs two more things: no fallback at all, and acceptance of any name when --format is given. I am handling those with fields on the struct. Once this is in, LowerExtension, the local Format and probably the <cctype> include are no longer used here.

Tests should check support's output for each extension in both upper and lower case. They should also cover a name that conflicts with --format, an unknown extension, and no output given. The exact wording of the messages now comes from the shared helper, so any test that checks that wording needs a look.